The mouse-editing host hook that runs at the end of a press or release has a name and comment that suggest it shows the selection. All it does is close whatever stands open over the format controls, such as a colour or line-style drop-down. The mismatch misleads anyone implementing or calling it. It should be named and documented for what it actually does, with behaviour unchanged.

TvlMouseEditing calls host_.SelectionShown() in several places. These are the right-click branch of Press before ShowPopup, the end of ReleaseRubberBand, the early return and the tail of FinishEdit/ReleaseEdit, and PickUpBandContents. The form-backed host implements it only as form_.LeaveFormatControls(), and its own comment admits that the document's selection notice has already shown the state. So the name describes something that happened elsewhere, not what the call does. I'll rename the pure virtual to LeaveFormatControls. I'll rewrite its comment to say that the open drop-down goes and the control holding the keyboard lets go of it. I'd rather do that than keep the old name and only reword the comment, because the call sites would still read as "show the selection".

Every override has to follow: the form host and the two test hosts, which are empty stubs. The FinishEdit declaration comment also needs rewording. Behaviour stays the same, and the right-click path still leaves the controls before opening the popup. Existing tests should keep passing once the stubs are renamed. A test host could count these calls per gesture if that needs pinning down.